The program links SDL_mixer directly, so it fails to start on a machine that lacks the library, even though sound is optional. Sound should work when the mixer is present. When it is missing, sounds and movie audio should fall silent with a one-time message, and the rest of the program should keep running.

In the movie sound, Format calls Mix_QuerySpec once the device opens, Start installs the hook with Mix_HookMusic, and Stop clears it with Mix_HookMusic(nullptr, nullptr). These calls bind the executable to SDL_mixer at link time. The sound player and the tests make the same direct calls. My plan is to load the mixer at run time through SDL_LoadObject and resolve each needed entry point into a table of functions. If the library is missing, or lacks a symbol, the table stays unloaded and sounds are silent. The audio device hands out that table, so here I call through device_.Mixer() and drop the SDL_mixer include. In the sound player, load errors are then reported with SDL_GetError rather than Mix_GetError.

Every use here sits behind device_.Open() succeeding or behind holding_. Format opens the device first, and Start only installs the hook after taking hold. So Mixer() should always have a loaded table when these calls run. That is worth confirming in the device's open path. The comment in Stop needs rewording. The guarantee that no hook runs afterwards now rests on the device's lock around HookMusic. Tests should reach the mixer through the same loaded table, for example to check that QuerySpec reports a closed device once it goes idle.